When an abortable task is aborted while it waits inside an awaitable `||` race, join reports it as a failure ("task did not complete"), not an abort. A detached task in the same situation is treated as an escaped exception and ends the process. Aborting a race should count as an abort in both cases.

Today task_outcome rethrows the stored exception and treats only a boost::system::system_error carrying operation_aborted as TaskError::aborted. Everything else becomes failed. escaped_exception runs the same check before it ends the process. When a cancellation reaches a `||`, Asio ends every branch with operation_aborted and bundles them into asio::multiple_exceptions. Neither check sees through that wrapper, so a plain abort looks like a failure or like a fatal escape. I'll add a detail helper, first_cause, that loops while the exception is multiple_exceptions and steps into first_exception(). It returns the current exception when first_exception() is null or when the exception is of another kind. Both call sites rethrow first_cause(error) in place of error. That keeps the classification logic in one place instead of adding a multiple_exceptions catch to each. The helper must be noexcept and must handle nested wrappers.

For the test, spawn an AbortableTask<int> that awaits `first.wait() || second.wait()` on two CancelFlags. Let it reach the wait, abort it, and check that join yields TaskError::aborted. The same fix also keeps escaped_exception from ending the process for a detached task in this case.